When Tarsio runs under a production-line script, any message box the dialog raises blocks until someone clicks it. No operator is at the station, so the script hangs. I want a way to launch the app, by command-line option or environment variable, so that message boxes are recorded in the log and the run continues. The scene test's fingerprint captures also need to work in this entry point.

Right now main() sets up QApplication and parses only --screenshot, --screenshot-delay and the help option. It takes the instance lock, builds CTarsioDlg and calls OnInitDialog. Nothing tells the dialog whether a person is present, so every message box it shows is modal and waits for a click. I'll add a --unattended switch and honour TARSIO_UNATTENDED too, because line scripts often find it easier to set an environment variable than to change the command line. The option or any non-zero integer value of the variable turns the mode on. I pass it through a setter, set_unattended, called before OnInitDialog, because init may already show a box. That means CTarsioDlg needs the setter, and its message-box path needs to send the text to the log instead of showing it. That lives in the dialog code and still needs to be written. I'll also document the flag in the header comment next to the screenshot options.

Separately, the libfprint captures in the scene test depend on GLib's default main context. So I call prepare_finger_capture from platform/fprint_capture.h before QApplication is built. It probably has to run that early so Qt's event dispatcher and libfprint share the context. A test should check that with the flag or variable set, a box that would normally appear produces a log line instead and the dialog does not block.